When the serial device fails while a transfer is running, for example when the radio is unplugged or hangs up, the reported error often repeats Qt's text naming an unrelated system call. Users need a plain message that says the device was lost.

At present onErrorOccurred ignores TimeoutError and converts every other SerialPortError through errorOf, together with m_port.errorString() and the device path. The resulting LinkError carries whatever kind and detail that mapping chooses, and Qt's errorString. When a pseudo-terminal or USB adapter goes away in the middle of a transfer, that string tends to name a system call the user never made, so the message misleads. A device that fails while it is open is lost to the transfer, whatever Qt calls the failure. I will always build the error as SystemError with DeviceLost, and give it my own short text chosen by error code: separate wording for ResourceError, ReadError and WriteError, and a general line for anything else.

errorOf, and possibly detailOf, probably still serve the open path, so I leave them alone. readIntoBuffer should still run before the failure is reported, so bytes that arrived earlier still count. A test should cut the link during a read and check for the DeviceLost detail and the new wording.